In the movement tab of a declared service's documents window, the rate box is read-only, so a rate can only be picked from the list. A stored rate with more decimals than the files carry therefore cannot be typed again with two decimals, which is the fix the taxpayer export asks for. The box should accept a typed rate, as the other movement lists do. The check should then refuse a typed rate that is not in the table.

Today the window sets the rate's line edit to read-only, and the grid throws away rate keys through `teclaDeAliquota`. `ValidarMovimentoEconomicoServico` keeps a rate left as stored and otherwise only asks whether the files can carry it. That is enough while every rate comes from the list. Once the box accepts typing, as `aceitarAliquota` lets the other movement lists do, a typed rate that is not in the table would get through. I also need to let through the stored rate typed again with two decimals, even when that rounded value is not in the table.

I am adding an optional `existeAliquota` predicate to the validation rather than calling the table lookup directly. That keeps the validation free of the database. It also lets the window add its own Simples Nacional case, where it sets the rate to 0 itself, and it leaves existing callers with the old behaviour. The order of checks becomes: an untouched rate returns early; then, unless the rate is the stored one retyped with two decimals, it must pass the predicate, or it is refused with `mensagemForaDaLista`; then it must still fit the files. Tests should cover the untouched rate, the retyped one, a rate outside the list, zero under Simples, and the behaviour with no predicate.